When finishing a track output file fails because the deviation choice can't be read, the temporary elevations file is left behind on disk. The other outcomes, conversion failure and success, already delete it. Only the point file is meant to remain after a failed pass, so every outcome of finishing should clean up the elevations file the same way. Then leftover temporaries don't pile up.

In `TrackFileWriter::finishFile`, the deviation text is parsed first. If `deviationForPass` gives nothing, the function reports `BadDeviation` and returns false. It keeps the point file deliberately, as the comment says, but it never touches `parts.elevationsFile`. The exception path after `Convert_Track_File` and the success path each remove the elevations file inline with their own `isEmpty` check. So the early return is simply the one exit that was missed. I'll add one local lambda that removes the elevations file when its path is non-empty, and call it on all three exits. That way the rule "only the point file can be wanted afterwards" lives in one place. I'd rather do that than paste a third copy of the inline check, and an RAII guard would be more than one function needs. I'll also move the `pathBytes` conversion of the elevations path above the deviation check, so the related setup sits together. That move changes nothing in behaviour.

The empty-path case still skips removal. The point file stays on both failure paths and is removed only on success, as before. A test should feed an unparsable deviation with a non-empty elevations file. It should check that the elevations file is gone, the point file still exists, and a `BadDeviation` failure is reported. The existing conversion-failure and success tests should still pass unchanged.